Some dialogs, such as the Options window, are meant to look like tool windows: a title bar and a border, movable and closable, with no minimise or maximise buttons. Today an ordinary form leaves all decoration to the window manager, so these dialogs get the full set of buttons. We want a form style that asks for this frame, plus a test proving that ordinary forms stay untouched.

At present, TakeOutControlBox is the only place that asks the window manager for a specific frame. It sets the dialog type hint and, on realise, sets the decorations to border and title, with the functions limited to move (plus resize when the form is sizable). It also turns off the delete button, which is wrong for a tool window that should still close. FrmOptions works around this by setting the dialog type hint itself, and that gives none of the decoration control. I will pull the hint and the realise handler into a shared helper that takes the window functions as a parameter. TakeOutControlBox keeps its behaviour through that helper. A new toolWindow path in the Form constructor calls the helper with move and close, so the close function survives. FrmOptions then sets toolWindow in its style and drops its own set_type_hint call.

The test should check both sides. A default-style form must have no decorations set by us, so gdk_window_get_decorations returns false. A non-resizable tool window must report exactly border | title and the dialog type hint. The check has to wait until the window is realised, because decorations only get set in the realise handler. A small subclass is needed because Form's constructor probably isn't public.